When the run grid's query cannot be prepared, for example because a table lacks one of the columns it reads, the run manager sees only a bare -2 and cannot tell the user why. The database's reason should reach the user in the test database's usual error message: the file, its folder and the cause.

Today FindRunsOfEveryTest builds the m_gridRows statement from GridRowsSql(m_schemaLevel) inside a try. It catches CDBException*, deletes the exception and returns -2, which is the same value it returns when db is null. So "no open connection" and "the database refused the query" look alike to the caller. The database's text, such as a missing column, is dropped at that point. I'll remove the catch and let the CDBException* propagate, as any other database error would. -2 then means only that there is no connection. The m_gridRows.reset() before the build stays in place, so a failed build leaves no stale statement.

Other code has to change with it. The interface comment should say that database errors raise CDBException*. The run manager, as the first reader after the open, should catch the exception, show CVelloranApp::TestDatabaseErrorText, and Delete it. I still need to check every caller of FindRunsOfEveryTest for a handler. A test should pin down two things. A table missing a column throws instead of returning -2. A null db still returns -2.